Every SOAP request pays for string copies and heap allocations it does not need. The answer to an event is copied on the way out. The method result is copied into the message. Each request's path is upper-cased into a fresh string just to look up its rules. Request handling should avoid these allocations on the common path, while answers and path-rule lookups behave exactly as they do today.

In ExecuteEvent the answer is declared const, so returning it cannot move. In Execute, message.SetReturn(result) copies the result, and storedAnswer_ copies it again when the request is current. My fix for the first is to drop the const. For the second, I store storedAnswer_ first and then move result into message.ReturnValue. I also set IsResponse, which is probably all SetReturn did; I should confirm that before bypassing it. The order matters: the stored copy has to be taken before the move, or storedAnswer_ would end up empty.

PathRules calls UpperCase(path) on every request, which allocates. Paths are usually short, so I upper-case into a 128-byte stack buffer with plain ASCII folding and look up through a string_view. Longer paths fall back to UpperCase. Two things still need a look. First, makers_.find must accept a string_view, so the map needs a transparent comparator or hash. Second, the ASCII folding must agree with what UpperCase does to registered keys. The boundary is inclusive at 128 bytes. A test should check a 128-byte path and a 129-byte path in both cases. It should also check a long path above the buffer, the empty path, and near-miss prefixes, comparing Mtom, MaxEnvelopeBytes and HasMaker.